The data migration window ("数据迁移") runs its copy on a hand-made thread of its own. It polls shared counters on a timer to move the progress bar, and it carries the cancel flag and any failure across in members it manages itself. Other background work, such as the safety watch after login, is moving onto the project's shared job runner. This window should use the same runner too, so that all off-thread work starts, reports, cancels and fails in one way. The user should see no difference: the progress bar, "取消", the summary and the error messages stay as they are.

Today `start` builds a `QThread::create` lambda that calls `MigrateFileToServer` or `MigrateServerToFile`. Its progress callback stores `done` and `all` into `std::atomic` members and returns `!m_cancel`. A 100 ms `QTimer` in the window reads those atomics into `showProgress`. Any exception goes into `m_failure`, and `QThread::finished`, queued to the window, runs `done`. `done` then waits on the thread and deletes it. The destructor sets `m_cancel`, waits and deletes. This all works, but it is a second, private way of doing what `DbWorker` already does for the rest of the app. `SafetyWatch` is being moved onto it as well.

I'll give the window a `DbWorker` built with an empty path, because the migration opens its own connections and needs none from the worker. I'll post the copy with `postWatched`, so the job gets its own `Ticket` and can ask `self.cancelled()` from inside the progress callback. That replaces `m_cancel`. I'll also keep the returned ticket in `m_ticket`, so the window can cancel the job and wait for it. Failure no longer needs `m_failure`: in `done`, `m_ticket.wait()` should rethrow whatever the job threw, and I catch it into a local `exception_ptr`. The rest of `done` stays the same, except that it checks `cancelled`, which is read from the ticket before the worker is reset.

For progress, I'll push instead of poll. The callback keeps a `QElapsedTimer` and queues a `showProgress(done, all)` onto the window only when at least 100 ms have passed, or when `done == all`. The finished state always reaches the bar, and the queue is not flooded one row at a time. This drops the timer and the two counter atomics, and `showProgress` now takes its values as arguments. The end of the job needs to be just as reliable. I'll put the queued call to `done` in a `qScopeGuard` inside the job, so `done` is reached whether the copy returns or throws.

Late arrivals are the main edge case. A queued `showProgress` can land after `done` has reset the worker, or after the user cancels. So `showProgress` returns early when `m_worker` is gone or the ticket is cancelled, just as it already ignored updates after cancelling. `done` keeps its guard against running twice. In the destructor, I cancel the ticket and then reset the worker. The job writes `m_result` into the window until it ends, so the reset has to wait for it. I need to check that destroying a `DbWorker` really drains its running job. Queued calls aimed at a destroyed window should probably be dropped by Qt, because `this` is their context object. `isRunning`, `cancel` and `reject` now test `m_worker` instead of `m_thread`.

While I'm in `offerSwitch`, the separate `ctx.db().isServer()` test is redundant. A till on a server has an address for its path, so `SameFile` with the chosen file should never match. I'll still take a look at `SameFile` to make sure an address cannot compare equal to a file path. The header loses `<atomic>`, `<functional>`, and the `QThread` and `QTimer` forward declarations, and gains the worker include and the two members.

Tests should cover these cases: a copy that finishes shows 100% and the summary; a failing copy shows the error; cancelling mid-copy shows "已取消"; and closing the window during a copy neither hangs nor touches freed memory. I'd also check that a progress update queued after cancel does not overwrite the "正在取消..." status.